Backups keep too little history and can misbehave when a file is damaged or the disk is full. Today each open simply replaces the single backup copy, so a bad version opened twice wipes out the last good one. Damaged files are copied aside again every time they are found, and even a huge file would be copied whole. I want the last ten distinct versions kept per book, a given damage copied aside only once per book, oversized files left uncopied, and any failed copy to leave the old backup, the data file and no partial files behind.

Right now RefreshBackup takes only the locations and a book name and overwrites the one backup copy with the data file as opened. KeepDamagedCopy takes a time and writes a new dated copy named name + ".damaged-" + stamp, adding a counter when the same second is already taken, up to a fixed limit per second. Nothing compares contents, so finding the same damage at every start makes a new copy each time. Nothing checks size either. The copying goes through a helper built on QFile::copy, whose comment says a failed copy leaves no partial target, but no test holds it to that when the disk fills up.

The cause of the thin history is that there is one slot per book. I want RefreshBackup to take the time of the open, as KeepDamagedCopy already does, so it can also keep a dated generation. Generations go in a folder of their own under the backup folder, one per book (backupFolder/世代/name), so the file panel still lists only the data folder. A new generation is added only when the newest one holds different bytes, and the oldest are deleted beyond kBackupGenerations. Keying on time alone would fill all ten slots with copies of the same file when a book is opened repeatedly. Keying on content alone would lose the order. So I use dated names, sort by stamp and then counter, and skip the copy when the bytes match the newest generation.

For damaged copies, the same dating applies, plus a check against this book's earlier damaged copies. If one already holds the same bytes, its path is returned instead of making another, and the message can point to the same place on the next start. The match has to be limited to the book's own prefix, because another book with identical bytes still needs its own copy. A size cap also applies: no accounting file comes near 256 MB, and copying a sparse file of any size would only fill the disk, so above the cap an empty path comes back.

The copy itself moves into a shared file-copy routine that both refresh and restore use. That way a write failure partway through removes its temporary file and leaves the target untouched, including hidden files. Restore must keep the damaged data file as it was when copying the backup over it fails.

The tests need to pin this down concretely. Existing calls pass QDateTime::currentDateTime(). The damaged-copy test writes a third distinct content so three copies still come out. Calling again a day later with the third and then the second content returns the earlier paths, and the folder holds exactly three files. The other book gets a copy stamped with the later time. A 1 GB sparse file yields an empty path and no files. The generations test opens twelve versions twice each, then a thirteenth in the same second as version 12's first open. Ten should remain, versions 4 to 13 in order: the first stamped 20240601-090400, the last 20240601-091200-2. The single backup should hold version 13, and the data folder should hold only the book.

For the full disk, I lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then refresh a 20000-byte file and restore a 20000-byte backup. Both should fail, the old contents should stay, and both folders should hold exactly two entries counting hidden ones. The limit must be put back before any assertion that could stop the test. The app-state tests elsewhere change too, since the damage message now names the kept file's folder and name.